The Opus encoder accepts only bitrate, complexity and application. Unlike the other encoders, it has no way to ask for a different channel count or sample rate. A user who wants a stereo or mono Opus file from 5.1 input, or mono input copied to stereo, has to convert the audio somewhere else first. The same applies to a file whose header should record a particular input rate. Opus should take the same `c:` (1 to 8 channels) and `f:` (8000 to 192000 Hz) options as the other encoders. The encoder's description and help text should report these choices.

Today the Opus encoder takes whatever the input gives it: 1 to 8 channels at any rate. It writes surround as mapping family 1 in the Vorbis order. libopusenc resamples internally to 48000 Hz, and the stream header records the input's rate. Its key table has `b`, `x` and `a` only, and `Describe` ends with the complexity. In `kTraits` there is only a `-1` slot, probably for a depth key, ahead of the channel limit. So nothing lets a user ask Opus for another layout or rate, while the shared format stage can already mix and resample for other encoders.

What I need is to expose that shared stage here rather than build channel mixing or resampling into the Opus session. Mixing inside the session would duplicate the BS.775 down-mix and the mono-to-stereo copy that the stage already does. It would also drift from vorbis, flac and wave, which take the same `c:` and `f:` grammar. So I add `kChannels` and `kRate` to the `Key` enum and give them keys. `c` runs from 1 to `knplugin::kMaxSurroundChannels`, and `f` runs from 8000 to 192000, the same bounds vorbis uses. I then pass `kRate` and `kChannels` into the traits so the stage knows which values to act on. I include `format_stage.h` for `ChannelsText` and the stage itself.

The rate needs more thought for Opus than for the others, because Opus always codes at 48000 Hz. One option is to make `f:` force a resample to 48000 inside the stage and bypass libopusenc's resampler. I won't do that. libopusenc's resampler performs as well as the shared stage once Opus's own coding noise is taken into account. It also keeps the original rate in the header, which players may use as a hint. So for Opus, `f:` means the input rate that the header holds. The stage resamples to that rate first, with -FIXFREQ deciding as elsewhere, and libopusenc then goes to 48000 as it does now. The file comment and help text must say this plainly, so nobody reads `f:` as the coded rate. The existing sentence that players decode at 48000 stays true and stays.

The traits struct now has an extra pointer slot between `Describe` and `Start`. Vorbis and the others leave it as `nullptr`, and Opus has no use for it either, so it gets `nullptr` too. I should check what that hook is for before assuming Opus never needs it. The `-1` slot stays, since Opus has no depth key.

For `Describe`, I keep the existing text and then add the channel wording from `ChannelsText` and the rate in Hz. Each is added only when it was given, matching vorbis. This way a default run's description is unchanged. Edge cases to check: `c:` equal to the input's count should be a no-op in the stage. An `f:` below 8000 or above 192000 must be refused by the key bounds. Mono-to-stereo and surround-to-mono must still reach libopusenc with a valid mapping, which is family 0 for 1 or 2 channels and family 1 above that.

Tests should pin down several things. `c:2` on 5.1 input should produce a two-channel stream. `c:1` on stereo should produce mono. `f:44100` on 48000 input should produce a header that records 44100. Out-of-range values for either key should be rejected. `Describe` should produce the base text when neither key is given, and should append the channels and Hz text when they are.